The end-to-end test of the stick tool has grown slow and does more than its name promises. Each step waits for the simulated chair to settle, and several steps repeat what other tests already cover. Examples are a half-up forward step before the turn, a press of a button that is not the dead-man button, exact motor-speed checks, and a run of `--help`. The test should keep only its own guarantees: the dead-man ramps, a turn settles, every way out ends at rest with the stop command, and a nonsense acceleration such as "nan" never reaches the chair.

The first test drives the chair through a FIFO gamepad. It starts with a press while the stick is off centre, and the frames must hold at rest for 15 frames. Then it presses button 0, which is not the dead-man button, and holds for another 10. Next it pushes the stick half up and waits up to 60 frames to settle at kQuarter. Only after that does it go to (0.6, 0.8) and wait again for kTurn. Finally it checks the board's motor speeds against 49 / 123.29 and 63 / 124.42. Every settle costs real waiting. The forward step and the wrong-button step show nothing the turn and the release do not already rely on. The motor-speed numbers belong to the board model rather than to this tool. So I keep the off-centre press, the "driving" line and the zero distance, and then go straight to the turn with axis 3 at 19661 and axis 4 at -26214, settling at kTurn. The header comment has to drop "forward" from its list of steps, and the scope's trace has to describe the turn alone.

The `shows` helper polls `err()` through `test_support::eventually` and stores the match position through a captured variable. The process helper probably already has a way to wait for text in stderr from a given offset with a patience. If it does, I call `waitForErr(text, kPatience, seen_)` and then find the text once more from `seen_` to advance it. That second find cannot miss, because stderr only grows and the wait just saw the text past `seen_`. I still need to confirm that `waitForErr` takes those arguments in that order and searches from the offset it is given. If it searched from the start, `shows` would lose its "past the text waited for before" meaning.

The second test loops over a table of two cases. One is `--help`, which must exit 0 and mention "--max-speed FLOAT". The other is `--max-acc nan`, which must exit 2 with "is not a number above 0 and at most 3". The help text is documentation, and checking one flag name in it mostly breaks when the wording changes. The refusal is what matters for the chair. With a single case the table and the index-based name are noise, so I write the one run directly under the name "nan". The test's name loses "ExplainsItself", and a short comment says why a typo must not reach the chair.

The release mid-turn, the re-press, the gamepad pulled at full speed and the SIGHUP run all stay as they are. Those are the ways out that must end at rest with the stop command. Other test files are being trimmed in the same spirit, for example the dead-band rows in the stick events test. I should not count on any of them to cover what I drop here.

What the remaining test must still pin down: no motion while the stick is off centre at the press, with distance exactly 0.0. The turn settles at kTurn within 60 frames. Every exit reaches rest through the ramp and ends with the stop command. "nan" for the acceleration gives status 2 and the refusal message.